The interface ID 77 is still called BVIID_IRtspServerControl, but it now stands for the RTSP hub interface. It should be renamed so the name matches what the ID means. The component container tests that use it must keep building and keep checking the same behaviour.

The enum maps BVIID_IRtspServerControl to 77. The container tests use it as an arbitrary interface that neither the container nor a member supports. In the lookup-by-name test, QueryComponentInterfaceByName("Pass", BVIID_IRtspServerControl, &view) is expected to return BV_NOINTERFACE, set view to nullptr, and log "BV : CC : Component does not support IBaseComponent interface". In the build test it appears in the table of interface cases, paired with an expected BV_NOINTERFACE. I am only renaming the ID to BVIID_IRtspHub. The value stays 77, so anything matching on the number behaves the same.

Keeping the old name as an alias would let the stale meaning live on, so I am replacing it outright. Every use has to move to the new name, and I still need to look for other references elsewhere in the project. The tests should keep the same expectations: the container and the "Pass" component still report BV_NOINTERFACE for ID 77, view is cleared, and the trace count stays at one.